The dive reports print badly from the dive window. Some window parts sit under names or in places the reports do not expect, so they go missing or land wrong. Chart and panel text also shrinks on the printer. Reports should match the window at true point sizes.

This header currently declares CopyDiveChart, with forward declarations of TMultGraph and TGraphCursor, next to SnapshotOfDiveWindow. The report chart is about to be built in the print code: ProfileChart and LogPageChart copy the dive chart, then set marker fonts, and ProfileChart also sets pens. That code includes the chart's own header, so I am moving the declaration and definition next to TQRMultGraph::Print. The print side then does not depend on this form adapter, and the two forward declarations here are no longer needed. The other choice, including this adapter header from the print code, would reverse the dependency.

The snapshot itself changes meaning. It now takes window parts under the names the reports read. For example, "PanelDate" is taken from LabelDate, spanning the top panel's width on the row of the number label "Label18". The doc comment has to say that, and that the window has no picture strip and no row of dive data above the chart, so the reports leave those out.

Printing also gets a device scale. For the chart, Print receives dotsPerInch divided by kScreenDotsPerInch. For the panels, it receives dotsPerInch divided by 96. TQRDisplay keeps its default scale of 1.

A test should check three things. First, the renamed controls are present with the expected rectangles. Second, fonts keep their point size at, say, 600 dpi. Third, existing callers of CopyDiveChart still build against the new location, which probably needs a look across the project.